Several parallel loops stop on the first error with a plain boolean flag. Once any task fails, every task not yet started skips, including earlier indices. So the error reported can be a later one and change with thread count or schedule. The first failure in index order should be reported, whatever the threading.

In run_backtest I already track the lowest failed fold with an atomic and a compare-exchange loop, and folds above it skip. Earlier folds still run, so the error is the first in fold order. fit_horizon_models repeats the same loop inline. The piecewise fitting, the series output jobs, for_each_series and the spatial grid search use a boolean stop flag instead. Any failure makes all later-scheduled tasks skip, even ones with lower indices. The failure they report then depends on scheduling. I will move the lowest-failure logic into one small shared class in the common parallel header, with after_failure(i) and note(i), and use it in all of these places.

This is not a new rule per site. The header centralizes the one correct pattern so it cannot drift. For the spatial wave loop, the wave guard checks after_failure(start), so a wave that starts after a failure is skipped. A test in the pool tests should make every index from 10 up fail, with index 10 slowed down. With one thread and with eight, it should confirm that indices 0 through 10 all ran, that after_failure(11) is true and that after_failure(10) is false.